The calendar layer can place an instant at a wall-clock time today, but it cannot tell which local calendar day an instant falls on. It also cannot say when a given local day begins. Callers that group or compare instants by day need both answers, and the answers must hold across clock changes in the system time zone.

The header wraps the device's Gregorian calendar in the system time zone. It offers hourMinute, todayAt and defaultFirstBell, and everything else goes through Instant. Nothing maps an instant to a date, and nothing maps a date to its first moment. I want two free functions in the same style. The first takes an instant to an optional QDate. The second takes a QDate to an optional Instant. QDate is the natural day type here, so the header includes it rather than adding a date struct of our own.

In the implementation file, localDate reuses wholeUnixSeconds and offsetAt and floors the local seconds by secondsPerDay. The flooring matters for times before 1970. startOfDay rejects invalid dates and dates beyond usableUnixSecondsLimit. It then resolves local midnight through unixSecondsForWallTime, which probably moves to the end of the gap when midnight is skipped, as the header comment promises. Tests should cover a round trip through localDate and startOfDay, instants before the epoch, an invalid date, a date that is too far away, and a zone whose clock change skips midnight.